The fuzz seed generator writes starting inputs for the record readers and the round-trip target, but it writes nothing for the importers of other time trackers' files. Fuzzing the importers therefore starts from nothing, or from binary records that look nothing like their formats, and rarely reaches the interesting parsing paths. I want a small, realistic seed for each supported import kind: Timewarrior, Watson, CSV, TSV and iCalendar. Each seed should include the awkward cases real exports contain, so that every importer is tested early on valid input and on input that is almost valid.

Right now `main` builds a few binary records and writes them with `write` into two directories under `root`. One is `record_readers`, with an empty file and truncated or overlong record files. The other is the round-trip set of settings, projects, customers and time frames. Nothing targets the import sources. I'll add a third directory, `import_sources`, next to these. The harness that consumes it probably feeds each file to every importer, not only its own. So one seed per kind is enough: each also acts as a wrong-format input for the other readers. I'll state that in a comment. Generating inputs with a random text generator would produce mostly rejected input. A few hand-written samples are easier to read and reach deeper code.

Each sample pairs one well-formed entry with a few edge cases. The Timewarrior seed has tags and an annotation. It also has an entry with no end, an end earlier than its start, and a newline between array elements. The Watson seed has one full frame, plus a frame with a floating-point start and an array too short to be a frame. The CSV seed has a UTF-8 BOM, semicolon separators and CRLF line endings. It also has a quoted field with an embedded separator and doubled quotes, a start with a UTC offset, an empty customer, an end before its start, and a non-numeric price. The TSV seed has a duration as `1:30` and as `0.5`. One row is at 02:30 on 2024-03-31, probably a nonexistent local time if a European zone applies. The iCalendar seed has a folded SUMMARY line with an escaped comma, a TZID-qualified DTSTART with a DURATION, a nested VALARM, and a VTODO that should be skipped. I use raw string literals for the JSON seeds so their quotes need no escaping.

I'll also rewrap the long `running` declaration so it fits the line length. Its content does not change.

Something still needs checking. The fuzz build or run script must pick up `import_sources` as the corpus for the import target, and that target must exist and match the "every kind's reader" assumption. To verify, I'll run the generator and confirm all six files appear with the expected bytes, especially the CRLF and BOM. Then I'll run the import fuzz target over that corpus and check it finishes with no crash or sanitizer report.